The instrument selector dialog opens too narrow, so security names (and sometimes codes) are cut off or elided when it first appears. Users should see every code and name in full at the dialog's initial size without resizing it. A GUI test should guard this.

In the InstrumentSelectorDialog constructor, the code, board and stock columns are sized to their contents. The dialog's width still comes only from its ordinary size hint, which does not account for how wide the name column needs to be. So long names get truncated until the user drags the window wider. My fix is to total what the view needs: twice the frame width, the vertical scroll bar's width, the widths already set for the other columns, and, for the name column, the larger of its widest cell and its header hint. I set that total as the view's minimum width just long enough to resize the dialog to its size hint, never shrinking it below its current width. Then I restore the old minimum, so the user can still make the dialog narrower and the name column stretches over whatever space is left.

In the test I check the opened dialog, before any text is typed, with the legibilityFaults helper from legibility.h. I pass true because every code and name has to be whole at the first size. The assertion prints each fault it finds. Separately, the shared widthForColumns helper for tree views caps a free-text column at 48 average characters, so that a long description cannot make a dialog absurdly wide. I also update its header comment to match.